Screen readers get almost nothing useful from the generated windows today. A text box on the main phone-book window reads out as an unnamed edit field, although the Persian label right beside it ("name", "phone number", and so on) says exactly what it is for. The background picture carries lettering that a reader cannot see at all. Each control should be announced by the label next to it, or by a name given in its layout where no label fits. Names should come without the decorative colon and drawn-out letters. The picture's words should be announced as the window's description. Without this, a blind user cannot tell the fields apart.

Right now buildControls creates each control from its ControlLayout. It places it, collects the tab stops and sets the tab order, and installs DialogKeys for the default and cancel buttons. Nothing links a QLabel to the widget it describes, and no control gets an accessible name. So a reader announces a QLineEdit with no name even though a caption sits right next to it. The layouts can't say which label belongs to which control, and they can't give a window a description of the lettering painted into its picture.

I'll extend the layout data. Each control gets a list of the labels that name it, in reading order, plus an optional name of its own. The window gets its picture's words. The form layouts then fill these in; on form1, for example, Text1 is named by Label1. After every control exists, and after the tab order and dialog keys are done, I'll make one pass over the built controls. I considered naming each control inside the creation loop. That fails because a label often comes after its control in the list, so it may not exist yet. Doing it at the end also lets me set each label's buddy to its widget, which Qt exposes as the labelled-by relation. I'll use the joined label text only when there is no explicit spoken name. The window itself keeps its caption as its name, and the picture words go in as its accessible description. I'll also call installFormAccessibility at the start of building. It is probably needed so that the custom controls, such as the painted buttons and form text boxes, report what they are.

The label text needs cleaning before it is spoken. Captions like ":نـــــــام" store the colon first so that it shows at the end of the right-to-left word. They also use tatweel (U+0640) to stretch the word out. I'll remove every tatweel. Then I'll trim colons and whitespace from both ends only, so a colon inside the text survives. If a label name doesn't resolve to a QLabel, I skip it. If a control has neither labels nor a spoken name, it keeps whatever name it had.

A test should build form1. It should check that Text1's accessible name is the bare word with no colon and no tatweel, and that Label1's buddy is Text1. It should check that Text5 takes its name from Label6. Finally it should check that the window's accessible description equals the picture words.